Before Python 3.11, the per-class cache behind the route decision is switched off entirely. Every call then takes the general route, which is slower on those interpreters. The cache is disabled because sys._clear_type_cache(), or a wrap of the counter, can hand an old version tag back to a changed class. What is wanted is a cache that also works on older Pythons and still never serves a stale decision after tags are reissued.

Right now keeps_own_members returns false at once when compat::kLastingTypeVersions is false, that is, before 3.11. The reason is that a cleared type cache restarts the numbering. A version tag then no longer identifies a class state, so keying on it could let a changed class match an old entry. I want to detect the moment tags are taken back and drop the cache then. I don't want to examine the class on every call, because the code notes that costs more than the general route.

That moment strips the tag from every type. So I can keep a private heap type in the module state as a witness. When the cache is emptied I look up its own attribute, which runs no code, and record the tag it gets as witness_tag. Later, if the witness lacks that tag, I clear the cache and tag it again. If no tag comes, I fall back to false.

In this file the module has to create the witness in module_exec, failing if creation fails. It also has to visit it in traverse, clear it in free, and update the traverse comment to mention two types. The check must run again after PyWeakref_NewRef, since garbage collection could clear the type cache.

A test should change a class, call sys._clear_type_cache(), and confirm that the decision is recomputed.